The SQL condition translator decides which values depend on the rows being read by checking function names against its own list of strings. That list can drift from the function table without anyone noticing, and it relies on separate case-insensitive name matching. I want the translator to name these functions by their function numbers, with the compiler checking each number against the table entry's name. The outcome should be unchanged: a term that calls any record-reading function, written in any case and even inside a group or a nested call, restricts nothing, while terms calling other functions still translate.

The fn namespace currently names only a few function numbers: _#, FN#ACUM, CHK#, FILEREL, FN$FLDS, CHK$, _$, EXP$ and SQLCHILD. Three static_asserts check six of these against kFunctions and leave CHK#, FILEREL and FN$FLDS unchecked. The condition translator keeps a separate array of fourteen names, FN#ACUM through FN#FLEN, and compares them with equalFold. The translator can probably switch to comparing function numbers, so every function in its list needs a number here. FN#FLEN, FILEFIND, FILELOCATE, FILESEL, EXEC$, KEY$ and IER have none yet.

So I will add those seven at 2, 8, 10, 11, 23, 29 and 31, after checking each position against kFunctions. I could let the translator look each name up at runtime through the name-to-number helper below. That keeps the strings, though, and a misspelled or renamed entry would still fail without any error. Named constants paired with static_asserts fail the build instead, at the point where the table changes. I will write the asserts in pairs so that every constant in the namespace is covered, including the three that are unchecked today. FUNC_COUNT == 33 stays as it is, and so does the assert that pairs EXP$ with SQLCHILD.

Some of the names, such as FILEFIND, FILEREL, FILELOCATE, FILESEL and IER, carry no trailing comment because the identifier is already the function's name. The others keep a comment giving the spelling used in the language, such as KEY$ or FN#FLEN. This file has to compile as constexpr, and comparing a kFunctions name with a string literal has to work in a static_assert. That already holds for the existing asserts, so the new ones should need nothing further.

In the translator, kRecordFunctions becomes an array of these constants, and equalFold can go once nothing else uses it. That still needs a look. The check for a call then probably compares the function number stored with the call, so the case in which a name is written stops mattering without any extra handling. I also need to confirm that every place that builds a call records the same number this table uses. User-defined or unknown functions must not land on one of these numbers by accident.

The test should list each of the fourteen functions, written in mixed case and compared against CODE or QTY and joined with && to another term. Each one should leave only the other term in the SQL. It should also cover KEY$ inside FN$TRIM inside a group, which must restrict nothing. A plain fn$trim('A') call, which does not read records, must still translate to "CODE" = 'A' AND "QTY" > 1.